When another program destroys one of our top-level windows, for example a task switcher or xdotool windowclose, the toolkit doesn't notice. The form stays "showing" with no window, and a modal conversion dialog keeps its batch running unseen while the main window stays locked for good. The destroyed window should count as closed, and showing the form again should make a new window.

Today a top-level TWinControl only lets its native window go in DestroyWnd. That path removes the top-level from the window system, resets native_ and clears ownerWindow_. The window system routes moved, resized, state-changed and close-requested events, but it has no event for a window that is already gone. So the control keeps a dead native_, and its showing state and its children's showing state never update. I'll pull the release out of DestroyWnd into ReleaseNativeWindow so both paths share it. I'll also split the part of UpdateShowing that passes the new showing state down to the children into SpreadShowing. Then a new virtual DesktopDestroyed can drop the native window and refresh showing without destroying the handle, so a later Show creates a fresh native window.

Forms need more than that. The main form's loss should end the program the way a termination signal does. Any other form should close, and a modal form should close as Cancel, since there is no window left to ask anything in. A form disabled under its own modal question must wait until it is enabled again, which is why CM_ENABLEDCHANGED gets handled. The window system also needs a Destroyed input kind, and the headless backend needs a way to simulate the destruction. The test should destroy the conversion window while the batch is running, while it is paused, and after it completes. In each case no box should be asked, the form should be freed and the main window unlocked, and a running or paused batch should be stopped.